Typing into the file list's filter field is slow on large libraries. Each keystroke re-tests every loaded file against the whole filter, even when the user has only typed another character or word, which can only show the same files or fewer. The list should keep up with typing. When the new filter can only match a subset of what is already shown, only the shown files should need checking. Results must stay exactly the same: backspacing, or typing a filter that could match files the previous one hid, must still bring those files back.

Today setFilterText builds the new FileFilter, clears m_shownFiles and runs filterMatches over all of m_files. termMatches also calls contains(term.folded) for every file, with no reusable search state. So every keystroke costs a full pass over the library. The fix has two parts. When the new filter provably narrows the previous one, walk m_files but test only the ids already in m_shownFiles, dropping the ones that no longer match. Separately, give each Term a QStringMatcher that is set up once in the constructor. A one-character term should still use a plain contains scan, because building the matcher's tables doesn't pay off there.

The key question is when narrowing is sound. I'll add FileFilter::narrows(wider). It holds when every term of the wider filter is found, as a substring, inside some term of the new filter with the same scope. A file matching that longer term then also matches the shorter one. Field-scoped terms must never qualify. Numbers match by value, so track:12 does not narrow track:1, and I'd rather not reason about per-field semantics at all, so I'll treat all field terms the same way. Scope must agree exactly: a filename term does not narrow an anywhere term, because a file name is not all of a file's searchable text. Quoted phrases are fine, since "sigur ros" contains "sigur". Removing a word ("bjork gudm" back to "bjork") widens, so it falls back to the full pass. The fast path also needs both the old and the new filter to be active. Going from no filter to a filter still means scanning everything.

Tests should pin down narrows on each of these cases, including the folded "bjö" narrowing "bj". A document-level test should type on and then back off, and check that the widened filter shows the hidden file again.